The benchmark times each randomly drawn kind of page, such as "plausible 100" or "small 1,000", by running the same page, drawn from one fixed seed, over and over. Over those repeated runs the processor learns every branch outcome of that one page, which no real user's page allows, so the random kinds look faster than they are. I want each random kind timed over many different pages drawn the same way, while total memory stays bounded. Pages laid out by rule stay a single page. The existing single-page helpers should keep giving the same page as today.

Right now a `Page` holds one vector of frames. `Plausible` and `Small` both call `RandomFrames` with seed 42 hard-coded. So every named random page is exactly one fixed page, and the timing loop in the benchmark feeds that same vector to each run. On small pages especially, a run is short enough and repeated often enough that branch prediction settles on that page's particular outcomes. The number measured is then a best case no user's page gets. Both our path and pixman's paths are affected, so the comparison stays skewed too.

The fix I want is for a random kind to be a set of pages drawn alike from consecutive seeds, with the timing taking them in turn. I'll make `Page` hold a vector of pages instead of one vector of frames. Rule-built layouts like `Ruled`, `Packed`, `Shaving` and `Staircase` become a set of one, because drawing them again gives the same page. To get seeds through, `Plausible`, `Small` and `NegativeThenSmall` take a seed that defaults to 42. That default keeps current callers unchanged, and it lets another file drop its own local `RandomFrames` wrapper and call `bench::Plausible` with a per-page seed. Starting the drawn seeds at that same value means the first page of each set is exactly the page used today.

I considered two alternatives. One is reseeding and drawing a fresh page inside each timed run, but that would time the generator and the allocation along with the carving. The other is shuffling frames within a single page, but that still gives the predictor a short repeating pattern. Pre-drawing the pages keeps generation out of the timed region. The cost is memory, so I cap it. Each kind gets enough pages to total about 20,000 frames, with at most 256 pages. A kind with 20,000 frames or more gets one page. Ten-frame pages hit the 256 cap, 100-frame pages get 200, and 10,000-frame pages get 2. The divisor is guarded with `std::max(frames, 1)` so a zero count cannot divide by zero. "Negative, then small 1,000" actually holds 1,001 frames, so its count should be computed from that.

On the timing side, `TimeRuns` has to take the pages in turn, starting from a given index and wrapping around. `RunsFor` should round the run count up to a whole multiple of the number of pages whenever it would cover them all, so that every page is run equally often. When it takes fewer runs than there are pages, each round should start where the previous one stopped. Within a round, every program should start at the same page so they are measured on the same inputs. `CompareAreas` has to check area agreement on every page of a kind, not just one. The header comment of the benchmark should also say that random kinds are timed over many pages.

There are a few edge cases to keep in mind. When the page count does not divide the run count, the rounding in `RunsFor` handles the large case, and the advancing start index handles the small case. The growth and memory measurements elsewhere probably still use single rule-built pages, and they need a look to make sure they read the first page of the set.

A test should pin down the page counts for a handful of frame counts, including the cap and the single-page cutoff. It should check that the first drawn page equals `Plausible(count)` with the default seed, that consecutive pages differ, and that the rule-built kinds hold exactly one page.